The service keeps its own copy of the watch loop. That copy duplicates what --watch does and drifts from it. It also has no protection when a poll or a read throws. An exception on the watch thread or the reader thread, even a brief allocation failure, ends the whole program and takes every client with it. I want one watch loop that both --watch and the service's event streams use. Failures inside it should be reported on stderr and survived. A failed request should get an error answer while reads carry on.

Right now RunWatch takes a Session and just loops: it polls, emits, and waits PollInterval unless the step paused. CardService::WatchLoop repeats the same loop by hand. Its extra parts are a check that subscribers remain, a lock on reader_ around each Poll, and a different waiting rule. Nothing catches exceptions in either loop, and ReadLoop has no guard around reads_.Read() or done(), so a throw ends the thread and the process with it. I'd rather not copy the try/catch into both loops. I'll make RunWatch the single loop and let callers pass a small sharing description: a keepGoing callback that is asked before each poll, an optional timed_mutex that is held during Poll, and a flag to wait after every step. The service needs that flag because its find does not pause, which leaves the reader free between polls. The defaults leave --watch as it is, apart from the new guard.

Inside the loop I catch std::exception, report it with messages::WatchFailed, and still wait the interval before the next poll so a failing step can't spin. Watcher and RunWatch now take CardReading instead of Session, so the header's include changes too. Every caller has to move to CardReading. In Subscribe, watching_ should only be set once the thread exists, otherwise a failed start leaves it stuck true. Tests should check that a throwing poll or emit is reported and the loop keeps running, that keepGoing returning false ends it, and that the mutex is held across each Poll.